The test scene changes only slowly from one row to the next, so a picture line painted one row too high or too low still looks correct and the line-placement checks pass. The scene should make such row slips show up as clear level differences, so the tests catch them.

Today scene() is a sinusoid in x times cos(y / 17.0) with two flat blocks. Adjacent rows are nearly the same, so a line decoded into the neighbouring row matches its reference almost perfectly. lines_in_place only checks the best horizontal shift and painted coverage, so it cannot tell. I want a feature that changes sharply from row to row. I'll add a vertical band for x strictly between 110 and 140 with rungs three rows tall, alternating 230 and 30 by (y / 3) % 2. Single-row stripes would hide a two-row slip. Three-row rungs make slips of one, two or three rows land on an opposite-level rung on at least some rows, and vertical stripes are easy to lose in the narrow band.

The band adds two vertical hard edges. That probably lowers clean agreement, since the receiver paints cycles that straddle edges. So the CleanAgreement floor and the NoisyPicture thresholds need loosening. lines_in_place also needs a mean-difference limit, so a rung off by a row counts as misplaced. Tests should still find every line in place for clean and noisy signals.